On a screen larger than the file selector's own size, the selector box should sit centred rather than at a fixed spot. Mouse clicks must land on the entries where they are drawn. Today the larger modes show the box off-centre, or clicks pick the wrong entry or none.

The selector probably draws and hit-tests as if the screen were exactly its own size, with the box origin at the top-left. On the 640 x 480 mode that `headless::start(1)` sets up, the centred origin works out to 160, 140. That suggests the box is 320 by 200. If drawing is offset but the hit-testing still reads raw mouse coordinates, or the other way round, clicks miss the slots. I want one origin, `_fsx` and `_fsy`, worked out from the current screen size when the selector opens. Drawing and click mapping should both subtract it. That beats patching coordinates separately in each place, which risks the two drifting apart.

On a screen the same size as the box, the origin should come out as zero, so existing behaviour and tests should be unchanged. That needs confirming.

The new test opens 640 x 480 with two files. It clicks at the origin plus `slot_at(1)`, meant to choose the second entry. It then checks that the origin is 160, 140 and that `b.pcx` is returned with button 1. This pins both the centring and the click translation.